The route verdict line reads "Flyable Noon to 1:00p (17Z-18Z, 2 hours)". Readers take that count as the length of the window. It is actually the number of forecast hours at which the threshold holds. The wording should say that the hours are held ones, so nobody misreads the flyable duration.

In verdictLine, the parenthesis pairs the first and last zulu hours with f.flyable->hours followed by " hour" or " hours". With 17Z-18Z and a count of 2, a reader naturally subtracts the hours and sees a mismatch. Or the reader takes "2 hours" as the span of the window. The number is really a count of hourly slots where the weakest thermal meets the threshold. So I'll qualify the noun and leave the number alone. The singular and plural choice keyed on hours == 1 stays, giving " held hour" or " held hours". Changing what is counted, or printing a computed span instead, would change meaning that other code probably depends on. I'd rather only fix the label.

The route chart test checks the line's prefix with rfind at position 0. Its expected string must become "Flyable Noon to 1:00p (17Z-18Z, 2 held hours)". A singular case would be worth pinning down too. Any other place that matches this text, such as docs or snapshots, still needs a check.